The program forgets everything between runs. The danmaku window always opens centred with an 11-point font, and the start window never offers the last room. Users want the opacity, font size, window position and last room remembered from the previous run, so they need not set them up again each time.

Today the start-window object, CMainFrame, carries the opacity, the transparency flag, the room id and the feed settings. CWndDanmu hard-codes font size 11 in SetDefaultFont, and OpenRoom never moves the window, so it appears wherever it is created. The cause is simple: nothing holds remembered values for the danmaku window to read. Since CMainFrame already lives for the whole run and passes its settings down, I add three members there. m_fontSize defaults to 11. m_danmuRect is an optional WindowRect, where empty means "centred as before". m_danmu points to the open danmaku window, so the final settings can be gathered from it at the end.

Elsewhere, OpenRoom applies the saved rectangle through PlaceOnScreen, so that a rectangle from a monitor that is now gone does not open off-screen. It also stores the danmu pointer. InitControls reads m_fontSize. A new pair of functions applies and collects the remembered settings. Settings.h must be included for WindowRect, and I forward-declare CWndDanmu. Tests should check that an empty rect leaves the window unmoved, that off-screen rects are brought back onto a screen, and that values never touched during the run round-trip unchanged.